Several engine test fixtures each carry their own copy of the same small helpers: opening a file block and checking that the engine reports success, walking every entry of a key from a fresh cursor into a list of (key, record number) pairs, and the type alias for that list. One fixture even writes the key walk out inline. The block checker in the shared test header also runs the command-line tool with its own raw popen loop. I want one shared version of each helper in the common test base, so new tests reuse them and the copies stop drifting apart.

The shared test header defines the EngineTest base and the free function CheckBlock. CheckBlock opens a pipe to the kt tool's check command, reads it into a string a line at a time through a 256-byte buffer, closes the pipe, and prefixes "check failed (status): " when the status is not zero. Meanwhile the compaction/rebuild test and the mapped-block test each define an Open(name) with identical text. The rebuild and fault-injection tests also declare their own Entries alias, and the rebuild test carries a Walk(fb, keyNumber) that loops NextKey until engine_.ok() turns false. The fault-injection Contents() repeats that loop by hand for keys 1 and 2.

I'll move Open and Walk into EngineTest as protected members, next to the helper that sits just before them, and put the Entries alias at namespace scope in the header with a note that the pair is (key, record number). Then I remove the local copies, so nothing is defined twice or shadowed in the derived fixtures. Contents() becomes Open("R") plus Walk for each key, and another fixture that reopens "R" by hand can call Open too. For CheckBlock, I'll have a shared support helper, RunCommand, take over the pipe handling, and read its status and output while keeping the returned message format. I'll include that helper's header and drop <cstdio>, which is no longer used here. RunCommand needs to return the same status that pclose gave before, and -1 if the pipe cannot open, so that the message stays the same. I need to confirm that in the support file.

Walk must behave exactly like the copies it replaces. It starts n at 0 with an empty key, calls NextKey first, and stops on the first call where ok() is false. That leaves the engine in a failed state afterwards, which the callers already expect. This is a test-only refactor. The existing suites should pass unchanged and no new test is needed.